Today an unfinished reign is lost whenever the desktop game ends before the player finishes it. This happens when the window is closed, when the player logs out, or when the process is told to stop. The game should keep the reign being played and offer it on the title menu the next time it starts. The reign should be written often enough that a logout or a SIGTERM/SIGHUP loses nothing.

Today main builds the QApplication, creates the session, attaches the Qt UI and quits when no screen is left. Nothing writes the game in progress, so any ending drops it. The session is gaining a way to keep the reign and a choice of when to write it. For the desktop front end, which the player drives by hand, I set it to write after every action. That is the same setting the web page gets. The other setting, writing only when asked, is probably meant for scripted runs read at speed.

Writing after every action covers a normal quit, but an external stop can still cut in. So I also call keepReign from QGuiApplication::commitDataRequest, which covers a desktop logout. For SIGTERM and SIGHUP I can't touch the session from inside a signal handler. Instead the handler wakes a descriptor that a QSocketNotifier watches. The callback then runs in the event loop, between two actions, where the Acting guard ensures there is no half-done action. It keeps the reign and then ends by the caught signal. The signal-catching helpers still need writing in their own unit.

A test should pin down that the kept reign matches the state after the last completed action. It should also check that a stop signal writes it before the program exits.